The CLI's distribute command cannot size Kelly stakes from the race's own value model. Today, only the combination-listing commands reach the model, and only through --value. Its win-probability source and the two Harville discount exponents (--source, --lambda2, --lambda3) can only be given alongside --value. There is also no way for other code to ask for each navigator row's hit probability. Distribute should be able to take probabilities from the model for a named race's rows. The same source and exponent options should be used, so that Kelly plans match what the race card's value model computes.

At present, AddValueOptions registers the --value flag and then, inline, the --source, --lambda2 and --lambda3 options. --source is checked against win/shares/index/marks, and both lambdas are range-checked between 0.01 and 2.0. Every one of these calls needs(value). Stakes are added only when with_stakes is set. The model itself is built through PrepareValueModel, which is internal to this file and used by AddCombinationValues. That means nothing outside can get per-row probabilities from the model.

The distribute command wants a "model" probability mode over a race's rows. It needs the model's three options, but it has no --value flag to hang them on. So I'm pulling the three registrations into AddModelOptions, which takes an optional CLI::Option* to depend on. AddValueOptions passes its value flag, which keeps its behaviour unchanged. A caller with no suitable gate passes null, and the options stand alone. I could instead add a bool to AddValueOptions to skip the flag, but then the needs() wiring would fork inside one function. A separate helper with a nullable dependency is simpler. The loop applies needs only when the pointer is non-null. I also add RowProbabilities. It prepares a TValueModel through the existing PrepareValueModel with 0 for its fifth argument, as AddCombinationValues presumably does, and returns its error code if the race has no win probabilities. Otherwise it clears the output vector and pushes ExpectedValueOf(row).probability for each NaviRow, in row order. Clearing first means a reused vector never carries stale entries when 0 is returned; on a failed run it is left untouched.

The header needs both declarations and a span include. The distribute options in the betting command file gain the race, rows and value fields, and need probably to route --prob model through this. Tests should pin down these points: --source without --value still fails on the value commands; the options parse freely when added with null; RowProbabilities returns one probability per row in order; and a race without win probabilities yields a non-zero code.